The main window forgets where it was. On every launch it comes back at a default size and position, and a maximised window opens in its normal state. It should remember its size, position and maximised state between runs. A first run should open at 640×480, scaled for the screen's DPI, centred in the usable screen area. A saved position whose top-left corner is no longer on any monitor, such as after unplugging a display, should fall back to centred. Closing while maximised should keep the last normal bounds, so un-maximising later still gives a sensible window.

As far as I can tell, TfmKZRMain does not persist its geometry today. It opens wherever Qt puts it, and the config store behind Database() holds nothing window-related. The work is to read placement from config at startup and write it back in SaveSettings. I plan a separate RestoreWindowPlacement method so a test can run it again after changing config, instead of reopening the window each time.

For a fresh window, I take the base size of 640 by 480, multiply it by the screen's logicalDotsPerInch() divided by 96, and round. I then centre it using the screen's availableGeometry(), with left as half the work width minus half the window width, and top worked out the same way. Stored bounds live under WindowLeft, WindowTop, WindowWidth and WindowHeight as 64-bit integers, and WindowMaximized holds a boolean. Before I apply a stored position, I check whether its top-left point lies on any screen. If it does not, I keep the stored size and centre it the same way as a fresh window.

Maximising needs care. If I call showMaximized synchronously while the window is still being set up, the normal geometry can be lost or get overwritten by later layout. So I set the normal bounds first and queue the maximise call. That means isMaximized() stays false until the event loop runs. When saving, a maximised window reports the maximised frame as its geometry. Writing that would replace the user's normal bounds, so in that case I only write the maximised flag and leave the stored bounds as they are.

The test should check five things. The fresh size matches the DPI-scaled 640×480 and is centred in the work area. A stored position of (40, 30) with size 500×300 comes back exactly. A left of -5000 is off every monitor, so it gives the same 500×300 window centred. The window becomes maximised only after processEvents(). SaveSettings while maximised leaves a planted WindowLeft of 1 untouched and stores the maximised flag as true. The test needs <QScreen>, <cmath> for lround and <tuple> for the table of cases.